The vectorised row kernels for the local contrast map, the detail row and the map row, finish each row with their own scalar loop. That loop restates the formulas that the plain scalar path already implements, and the other vectorised stages do the same. When one copy changes, the leftover pixels at the end of a row can drift from the scalar results. Each formula should be written in one place so that row tails always match the scalar path.

DetailRow and MapRow process whole vectors. They then handle the last pixels with hand-written loops. In DetailRow the loop computes z from d, forward and the optional below row, then d and its absolute value. In MapRow it computes z, either as bottom or by adding a times the old z. It then works out e with the floor and divisor, and the bin through ContrastBin with h. These loops repeat the scalar row functions, probably DetailRowPlain and MapRowPlain, declared alongside the local contrast map stage. Having two copies of the same arithmetic is the problem. I'll make the tail a single call into the plain function on the offset pointers, with count n - x, and only when x < n. The column forward step and the value stretch get the same treatment. Once the tails are gone, the std::fabs and std::max uses go with them, so the cmath and algorithm includes can be dropped.

The offsets need care. below may be null, so it is offset only when it is not null. In MapRow, when bottom is false, the existing z must be read at x, and bins must be offset too. MapRowPlain takes scale but not h, while the old tail passed h to ContrastBin. I still need to check that the plain function derives the same h. I also need to check that its arithmetic does not differ in FMA contraction. A test should run widths that are not a multiple of the lane count, including widths smaller than one vector. It should compare every output, e, d, z, magnitude and bins, against the plain functions over the whole row. It should cover below both null and set, and bottom both true and false.